Several test suites each carry their own copy of a small temporary-folder helper. Each copy makes a unique folder under the system temp directory and deletes it afterwards, and the copies have already drifted apart. The brenvik end-to-end tests use the copy kept in the upgrade test support header. We want every suite, including these end-to-end tests, to use the project's one shared temporary file space instead. Temp handling should then behave the same everywhere and be fixed in one place. The tests themselves should keep checking exactly what they check today.

Right now the `EndToEndTest` fixture holds a `TempFolder temp_` member. That class lives in the upgrade test support header. It calls `mkdtemp` on a "brenvik-XXXXXX" pattern under `fs::temp_directory_path()` and hands back an empty string if that fails. Its destructor gives the owner full permissions again and then runs `remove_all`. The fixture builds `root_`, `bin_` and `log_` from `temp_.path()`, and so does `BRENVIK_WINDOWS`. A few tests also put scratch paths under it: "nowhere", "injected", "lib" and "shutdown.txt". The `SetUp` guard `ASSERT_FALSE(temp_.path().empty())` catches the case where the folder could not be made.

The support header is losing `TempFolder` and its `<stdlib.h>` include. It will pull in the shared `support/temp_space.hpp` instead, and `StationTest` will move over to `zvtest::TempFileSpace`. The winsvc, modes and zvhost-render tests are dropping their own copies the same way. Once that happens this file no longer compiles until it moves too. There is no reason to keep a private copy here, since the goal is one helper for everyone.

I will declare the member as `zvtest::TempFileSpace temp_{"brenvik", zvtest::TempFileSpace::Root::kLeave}`, matching what `StationTest` uses. The "brenvik" prefix keeps the folder name looking as it does today. The choice of `Root::kLeave` matters. The modes `FileSpace` builds on the default mode, and its old comment said it made the folder zvApi's file-space root and restored the previous one afterwards. These end-to-end tests work differently. They run the tool as a separate process and pass the root through `BRENVIK_ROOT`, pointing it at `temp_ + "/root"` and not the temp folder itself. Repointing the in-process root would therefore be wrong here, and `kLeave` presumably leaves it alone. I should check that against the header.

`Path()` returns a filesystem path and not a `std::string`. So at every place the fixture concatenates strings, I will write `temp_.Path().string() + "/..."`. That way `root_`, `bin_`, `log_` and the env values stay `std::string`, and `fs::create_directories` and the shell command strings keep working unchanged. The render test shows that `folder / "p.png"` also works. Here, though, everything downstream wants strings, so calling `.string()` is the least intrusive fix. I will keep the empty-path assertion in the form `temp_.Path().string().empty()`, so a failed folder creation still stops `SetUp` early.

One behaviour I need to check is cleanup. The old brenvik destructor put owner permissions back before removing the folder. The winsvc copy did not. I have not confirmed that the shared helper does this. If some test leaves a read-only folder behind, cleanup could quietly leave stray files. That needs a look in the shared helper, not a workaround in this file. Nothing else in the fixture depends on the temp object beyond its path.

No new test is needed. The existing cases should pass unchanged, and that is what shows the folder layout is the same as before. Those cases are the usage-error exit status with a missing root, the commit through the file-based filter with the injected file absent, the OpenGL copy with `LD_LIBRARY_PATH`, and the shutdown record. I will also look in the temp directory afterwards to confirm that no "brenvik" folders are left over.